On two-sided schedules that end on a front page, the blank back of the last sheet still prints but shows "Page __ of __". Every printed side should carry a number and the total should count all printed sides, e.g. "Page 4 of 4". A sheet that reads unnumbered, or "Page 2 of 1", is confusing on a filed form.

Right now writeSide numbers a side only when its sheetNumber is at most totalPages, and passes totalPages as the count. When the schedule has an odd number of pages, the last sheet's back still gets written, because the copy exists, but it falls past totalPages and receives 0. So it prints with blank number fields. If I numbered it but kept the old count, it would read "Page 2 of 1". The fix is to base both the check and the count on the number of sides that actually print. That number is totalPages rounded up to even, which is totalPages + totalPages % 2. When totalPages is 0, this stays 0, so nothing is numbered, just as before.

The existing inventory test currently expects "3" as the count and blank fields on the final back. It needs to expect "4 of 4" instead. I also want a test that covers the other two-sided schedules (6.1, 13.1, 13.2). It should check the empty back of a 3-page schedule and of a 1-page schedule, which should read "3 of 4", "4 of 4", "1 of 2" and "2 of 2".